If the host app gets SIGTERM or SIGINT while starting up, for example while making an object waits on the settings database, the signal does nothing and the program hangs. The signal should end that wait and close the program, just as it does once startup is finished.

Today HostApp::OnInit calls CloseTopWindowOnSignals at the very end, after the host objects are made and the event bindings are set. So during object creation no signal handler is installed at all. Making an object may wait for the settings database, and a Ctrl-C or kill during that wait is either ignored or takes the default path, not our orderly close. Even with the glib handlers installed, they only run once the GUI thread gets back to the main loop, and a blocked settings wait keeps it from doing that. That is why the other part of this work has CloseTopWindowOnSignals also register SIGTERM and SIGINT to end settings lock waits.

The fix on this side is to call CloseTopWindowOnSignals first in OnInit, right after ReportToolkitChecksOnStderr and before the PNG handler and object requests. I keep the handler setup in that one call rather than adding a separate early hook, so the order stays clear. I still need to check that closing the top window is harmless when no frame exists yet. It probably is, since ending the wait should let OnInit fail out, but that needs a look. A test should send SIGTERM while an object waits on a held settings lock and check that the process exits instead of hanging.